The raw upload of a large mirror file hands every read of its body to the runtime's blocking pool, in pieces of at most 256 KiB, then waits for the result. The transfer already runs on a thread of its own, so each piece costs a wake-up on another thread and a hop back, and on a fast link that round trip costs more than the read itself. The upload should read its body on the thread that sends it. A slow disk or a slow server must still never hold a runtime worker, and callers should not be able to pair the body with a worker by mistake.

Today `push_local_file_raw` builds the body with `file_body_source(o.fd)` while it is still on a worker. That yields a `PooledFileSource`, which records `rt::Runtime::current()`, or looks up `rt::current_runtime()` on its first read if it had none. Each `read` wraps one `::read` of at most `piece` bytes, `kUploadPiece` by default, in a job for that runtime's `run_blocking`. The body is then passed to `transfer`, and the caller awaits it through `on_own_thread`. So the HTTP transfer already has a dedicated thread, yet every piece of the body still crosses to the blocking pool and back.

That crossing is the cost. Blocking on disk there is harmless, because the transfer's thread is not a runtime worker. Bouncing each piece through the pool only adds a thread wake-up and a change of cores between the read and the send. The bench's comment says it measured pieces from 4 KiB to 256 KiB against reads on the worker to weigh what each trip costs. A larger piece only spreads the same overhead thinner; it does not remove it.

The code itself suggests two alternatives, and I reject both. One is `net::fd_body_source`, which reads on whatever thread calls it. If that thread were a worker, a slow disk would stall the worker, and that is what the pool was there to prevent. The other is to keep a public body factory and trust callers to run it off the workers. I prefer to fold the source and the own-thread transfer into one call that returns the new hash or the error text. Then the guarantee holds by construction: the reads and sends of one transfer stay on one thread and never touch a worker. The source becomes a plain `FileSource` that loops on `::read` into the whole buffer it is given, retrying on `EINTR` and returning `mirror::os_error_text(errno)` on any other failure. In its constructor it calls `posix_fadvise(..., POSIX_FADV_SEQUENTIAL)` so the kernel's read-ahead widens for a cold file. It ignores that call's result, because the hint is advisory.

For edge cases, the destructor still closes the fd only when it is non-negative. The piece cap goes away, so a read now takes whatever buffer size the HTTP client offers. The `try`/`catch` that turned a pool failure into "background task failed" goes too, since there is no pool job left to fail. The new helper dereferences the optional that `on_own_thread` returns. That matches what `push_local_file_raw` does today, but I should confirm the optional is always filled on the path that returns.

Several other places change with it. The header drops `kUploadPiece`, `file_body_source` and the `<cstddef>` include, and declares the new call with a comment on the error texts and the threading. The source drops `<algorithm>`. `push_local_file_raw` shrinks to one `co_await` on the new call. The bench compares three cases: the upload as it really sends, a body read on a worker, and a pool-based source kept locally in the bench to show what each hand-off costs.

The test pins down the property that matters. It uses a runtime with one worker and a pipe standing in for a slow disk. A separate task must still run on the worker while the body's read waits. Once bytes are written into the pipe, the body must reach a small loopback server that reads the request head plus the expected body bytes and answers, with every socket wait bounded so a hang fails instead of stalling.